The benchmark book generator can only produce books whose lines end in LF or CR LF. There is no way to generate a book that is one long line. We need that case to measure loading, paging and searching on it. The probe's generate command should take "none" as the line-end argument, and it should get its own kind name.

Right now `generate` encodes the line end as "\r\n" for CrLf and "\n" for everything else. `kindName` also picks "crlf" or "lf" with a two-way test. If I add a third `LineEnd` value, both places would quietly treat it as Lf. So I'm turning each into a three-way choice. For the new case, the joiner becomes a single space encoded in the book's charset, the same way `space` is already encoded, so the words stay apart and the book has no line break at all. The kind name becomes "none", which gives names like "none-utf8". I'm keeping the word and charset logic as it is, so the new value only changes what joins the words.

Elsewhere, the enum needs the new value with a comment, and the probe's argument parsing needs to map "none" to it. The usage text has to list "none" too. The probe finds the charset by splitting `kindName` at '-', and "none" has no dash, so that lookup still works. A test should check that a None book has no '\n' or '\r' bytes and is roughly the requested size. It should cover every charset, including UTF-16 LE, where the joiner is two bytes.